Running a backup file or SQL script against a database sometimes goes wrong in three ways. First, dumps that set sql_mode to NO_BACKSLASH_ESCAPES, as routine dumps do, get mis-split, because a trailing backslash in a string is read as an escape. Second, a script that changes the session's character set, time zone or other settings leaves those changes on the shared connection, which garbles later writes from other tabs. Third, a dump of several databases is poured silently into the one chosen database. The wanted outcome is correct splitting, a fully restored session afterwards, and a chance for the user to decide before a multi-database file runs.

Today SqlScriptTask reads only @@SESSION.sql_mode and foreign_key_checks before the script runs and keeps them in m_savedSqlMode and m_savedForeignKeyChecks. Those two are the only settings restoreSession puts back. A script's SET NAMES latin1, a time_zone change or a character_set/collation change therefore outlives the task on a connection that other tabs share. I want one object that reads every session setting the script may touch and puts them all back. That object is SessionSettings, held as m_session. I read it after the USE of the target database, because the session's database character set follows the database. I take sql_mode from it instead of issuing a separate query. Doing it this way, rather than adding more string members one by one, keeps the set of saved settings in one place.

Splitting is a second problem. The reader currently assumes backslash escapes. When a session's sql_mode already holds NO_BACKSLASH_ESCAPES, or the file switches it on, as in the "SET sql_mode = 'NO_BACKSLASH_ESCAPES'" a dump writes around a procedure, the string 'C:\' never closes and everything after it is swallowed. So the reader has to start from the session's mode, which I pass through m_backslashEscapes and setBackslashEscapes in both passes. It also has to follow the file's own SET sql_mode statements, including the ones that restore @saved_sql_mode. The text limit comment in firstPass should mention that sql_mode SETs are short. Tests should pin the routine dump shape, the header that takes the mode back, and a reader that starts with the session's escapes.

For several databases, firstPass already counts skipped USE statements. I also collect their names through a new databaseUsed helper, which strips backticks and un-doubles them. Those names go into m_fileDatabases without duplicates. When more than one database is named, a severalDatabases callback asks the UI and waits, probably on a QMutex/QWaitCondition, for an answer from any thread. A stop must end the wait. Without the callback, the file runs as before. runsIntoOneDatabase handles this.